Text rendering still reaches the installed fonts through a process-wide lookup. A test cannot say which fonts it measures with, and a fixture cannot swap in fonts with fixed metrics without reaching into global state. Printers are already handed to the sheet surface explicitly. Fonts should travel the same way: the surface, the preview, the CLI and the main window should all take the font system they use. The face-name and charset checks should then work against a font system that the caller holds.

Today SheetSurface is built from a PrinterSystem alone. The charset check FaceCharset takes only a face name, and the installed-face list comes from a free fonts() accessor, probably a global service. That hidden dependency keeps the text rendering test from choosing its fonts. It also forces other tests to set up global state before building a surface. Some of them already hold a Service<PrinterSystem>::Override just to get going.

I'll make the font system an explicit constructor argument next to the printers, so SheetSurface(printers, fonts), and TLcPrnPrev takes both as well. FaceCharset gains a font-system parameter. Installed faces come from that object's installedFaces(), not from the global accessor. I prefer this to keeping the global and overriding it per test. Overrides are scoped and easy to forget. An argument also lets PassTest pick between a QtFontSystem and a fixed-metrics FakeFonts per fixture. RunCli and TForm1 should take a Services bundle, so the CLI and window tests build one from TestServices. Once fonts are passed explicitly, the PDF and guide-row tests no longer need the printer override.

This test keeps its existing expectations, now with a QtFontSystem member passed to both the surface and FaceCharset. The fullwidth Windows names ＭＳ ゴシック and ＭＳ 明朝 resolve to ShiftJis through their substitutes, as does IPAGothic. DejaVu Sans and Arial are Ansi, and an unknown face is NotInstalled. No installed face name begins with '@'. The fixture has to declare the fonts member before the surface, because member initialisation follows declaration order.